The rich edit control keeps its text engine host as a raw pointer with a hand-counted reference. Creation failure calls Release, and Shutdown releases itself, so leaks or double releases are easy. Host callbacks also let exceptions from the owner escape into the engine's C code, which cannot unwind. Ownership should be automatic, and each callback should report failure instead of throwing.

Today CTxtWinHost::Create news a host and returns a bare pointer. On Init failure it clears m_owner, calls Release and returns nullptr. CRichEditUI stores the result in a raw m_host that "holds one reference, given back by Shutdown", and Shutdown ends with Release() on itself. The release has no owner on the calling side, so any early return or exception in the owner path can skip it, and Shutdown gives back the owner's reference only by the accident of that self-release. I switch Create to return win32::ComPtr<CTxtWinHost> and make m_host a ComPtr. The failure path then just returns an empty pointer, and Shutdown only deactivates the engine and resets m_services, with no Release of its own. HasTextEngine becomes a bool test on the ComPtr. I still need to check every other place m_host is assigned, reset or compared, and make sure the owner calls Shutdown before dropping its pointer.

Separately, the engine calls the host's Tx* methods from code that cannot unwind. So I wrap the owner calls (Invalidate, OnEngineScrollChanged, SetTimer and the like) in a noexcept Guarded helper. A throw then turns into a FALSE return, or is swallowed in the void callbacks, and stops there. Tests should pin down three things: a failed Create yields an empty pointer without leaking, the host is destroyed exactly once after Shutdown plus the owner's reset, and a throwing owner callback makes the Tx method return FALSE.